The command-line tool always answers in English, even for users whose locale asks for another language that Kestrin has a translation for. Argument errors such as unknown options, ambiguous options, missing values and options that do not fit together come out in English, and so do the help text, the version notice and the "Try … --help" hint. These messages should appear in the user's language when a translation exists, and stay in English otherwise. Option names, program names and quoted words must stay exactly as typed. Without this, the interface is only partly localised.

Today the argument parser builds every message with a variable part by concatenating English fragments around the values. FindLong glues "unknown option " onto Quoted(word), or "option", the quoted name, "is ambiguous; possibilities:" and the candidate list. Meet, ParseArguments and Inconsistency do the same, and WriteHelp, WriteVersion and WriteUsageError print kUsage, kHelp, kVersionTail and the "Try '…' --help" line as fixed text. Nothing here consults a translation. Because the sentences are pieced together, a translator could never reorder them in any case, since the word order of "option X does not apply to Y" is set by the code.

The cli translation header provides Tr and Fill, and sibling files like the progress line and the console notifier are moving to them too. So I include "cli/translation.h". Each fixed sentence goes through Tr. Each sentence with a variable part becomes one whole template with %s placeholders, passed through Tr and then Fill with the values. That way the catalogue holds complete sentences such as "option %s is ambiguous; possibilities:%s", and a translation can move the placeholders. I don't want to translate the fragments separately. That keeps the English grammar baked in and produces catalogue entries that make no sense alone.

Some things deliberately stay outside Tr. These are Quoted(word), Quoted(rule->name), CommandName(command), the option names in the checkOnly table, and kProgram. They are things the user typed or must type, so translating them would give wrong advice. In WriteVersion, kProgram, " (Kestrin) " and kVersion stay literal and only kVersionTail goes through Tr. The usage hint keeps kProgram as a Fill argument, so the command stays runnable. The short-option error builds "-x" and quotes it before filling, exactly as now. The candidates string in the ambiguity message already begins with its own separator, so the template puts %s directly after the colon with no space. That keeps the English output identical. Some of Inconsistency's fixed messages name options inside the text, for example "--groups and --tag do not go together". I'll leave those names to the translator and trust the catalogue to keep them.

Edge cases come next. The parser returns before knowing anything about the command, for instance on "no command given". So whatever selects the language probably has to be set up before ParseArguments runs, and I need to check where RunCli does that. Tr returns a string or a view that must outlive the returned std::optional<std::string> or the UsageProblem argument. Returning Tr(...) from Inconsistency converts into the optional, which should copy. kUsage and kHelp are long multi-line texts passed whole to Tr, so the catalogue keys must match them byte for byte, trailing newlines included. The hint template keeps its own "\n" for the same reason.

The other callers follow the same pattern. RunCli's "cannot write to standard output" message, the progress line's "file %s of %s", MB/s and "left" pieces, and the console notifier's failure texts all move the same way. Existing string extraction for the translation catalogue probably needs to pick up the new Tr calls in this file. That still needs checking.

Tests should pin down that under the default or English locale every message is unchanged character for character. The cases are the unknown and ambiguous option texts, the "does not apply to" text, the "needs a value", "needs a LIST after =" and "takes no value" texts, the Inconsistency messages, help, version, and the exit status 2 from WriteUsageError. Under a locale with a translation, a test should show a translated message with the quoted option name still intact.